The charts have no context menu: right-clicking does nothing useful, and keyboard users cannot open one. Choosing another folder also leaves the shortcut list command available, although the charts on screen no longer belong to a finished run of that folder.

Right now `myTreeChange` switches the light to red and resets the tallies, but it leaves `shortcut_enabled_` and `mmShortcut` untouched. After a folder change, the shortcut list can therefore still be asked for against results that are no longer shown. The rule should be that the shortcut list follows the green light. Probably whatever turns the light green already enables it, so the fix is to clear both the flag and the menu item next to `ShowLight(Light::kRed)`. A chart context menu will rely on the same condition, so getting it right here matters.

I'd rather build the menu outside the form than inside each `ChartView`, because the view knows nothing about tabs or settings. Whatever builds it needs the selected chart page and the chart settings. So I'm exposing `CurrentTab()`, which reads `Tab_Exif->currentIndex()`, and making `CurrentChartSettings()` public instead of copying the form's state elsewhere.

The views themselves report menu requests. A right release opens the menu at the cursor, and the menu key or Shift+F10 opens it at the chart's centre. A right press must not start a click, zoom or pan gesture.

Tests should check that `mmShortcut` is disabled after a tree change and that `CurrentTab` matches the tab widget. They should also check that a right release, the menu key and Shift+F10 each call the handler exactly once, with the expected position.